The image strip draws its comment badge, replace-spread and reorder art from shapes built in code, not from the bundle pictures the rest of the interface uses. It should take them from the bundle, so the strip matches the rest of the app's artwork.

Today paintEvent works out a scale from ModuleImage::Retina and rebuilds m_notification and m_replaceSpread through stripart whenever that scale changes. It also rebuilds m_spreadReorder when its ratio no longer matches that scale or its height in points no longer matches the widget. The badge is placed using stripart::badgeWidth and badgeHeight. I want to drop that cache and those members. When a cell has comments, I will load the "notification" picture with loadBundlePicture. The badge will be drawn at a fixed 16 by 15 whatever size the picture is, so the layout stays put. The other two pieces of art probably move to bundle pictures in the same way. I still need to check whether loadBundlePicture caches and handles the display scale itself, and whether stripart is left with any users.

A bundle picture can be missing, so paintCell will return bool. When a picture comes back null, it returns false, and paintEvent stops there. Cells already drawn stay on screen, but that paint skips the drop marker. Cells with an empty thumb, or with no comments, still return true and never ask for the picture. A test should check that a cell with comments and a missing picture ends the paint, and that the badge rectangle is 16 by 15.